Three rows in the MacosSystem LanguageCodeFromTheEnvironment test table have one extra space before their trailing comments. The style the project's formatter expects is two spaces. This is whitespace only, but the mismatch fails format checks and adds noise to later edits.

The table in the LanguageCodeFromTheEnvironment test lists LC_ALL, LC_MESSAGES and LANG values with the expected language code. Three rows carry trailing comments: the one saying LC_MESSAGES wins over LANG, the one saying LC_ALL wins over both, and the one saying an empty value counts as unset. Those comments are padded one column further right than the two-space alignment the formatter probably produces. The likely cause is that the rows were hand-aligned, so a formatting check flags this block.

I will only remove one space before each of the three comments, which keeps them aligned with each other. I will not touch the row values or the comment wording, so the test cases and their expected results stay exactly the same. Nothing else needs to change. A test run should behave identically, and the format check should pass on this file afterward.